A mail server with a certificate of its own cannot be reached over TLS today. This covers a server signed by a company authority and a self-signed one issued for another host name. The handshake is refused, and the message lists only Qt's reasons. It does not say which certificate the server showed, so the user has nothing to check or hand to an administrator.

The refusal should name the certificate, its issuer and its SHA-256 fingerprint. Users should be able to trust such a server through the "Vertrauenswürdiges Zertifikat" setting. The setting should accept the authority's file, the certificate's own file or its fingerprint. It should work with both STARTTLS and implicit TLS.

Right now `SockSession::openSocket` connects the socket's `sslErrors` signal to a lambda. That lambda joins the error strings into `tlsErrors_` and does nothing more. The handshake then fails, and the session reports those strings. The existing test, `StartTlsAndImplicitTlsWithTheTestAuthority`, only checks that an untrusting session does not connect and that the message is longer than 30 characters. No setting can change the outcome, and the message never says which certificate was refused. For a company server that is a dead end: the user cannot trust it and cannot tell what to trust.

The code suggests a shortcut: call `ignoreSslErrors` whenever the user asks for it. I do not want a blanket switch. The trust setting should name one thing, either an authority file, a certificate file or a fingerprint, and only that should change the verdict. A file goes into the session's CA certificates. A fingerprint, or the certificate's own file, pins the peer. I check a pinned peer in a new `onTlsErrors` handler, and `acceptPinned` compares the SHA-256 digest of the peer against `pinnedCertificates`. A pinned peer can be accepted despite chain and host-name faults, but only those listed in one fixed table. Otherwise the reasons are kept, de-duplicated, and the peer certificate is stored. `tlsRefusedError` then appends the subject, the issuer and the fingerprint in parentheses after Qt's reasons.

The edge cases lie in what each kind of trust must not let in. The authority's fingerprint must not admit the server certificate it signed, because pinning is for the peer itself. The authority's file must not admit an unrelated self-signed certificate. An empty setting must keep the refusal. The self-signed case also brings `HostNameMismatch` along with `SelfSignedCertificate`. Pinning that certificate has to accept it anyway, which is why host-name mismatch is in the table of tolerated faults. Qt can report one reason more than once, so I keep each text only once. A handshake can also fail with no certificate errors at all, for example from a protocol mismatch or an alert. In that case I want the socket's own error text saved in `onError` before the socket may be replaced.

The test in this file should go through the setting exactly as the app reads it, using `TlsTrust::fromSetting(...)` and then `applyTo(smtp)`. It should not poke at session fields. I build a test authority with `makeTestCa`, which gives a signed certificate and a self-signed one for "mail.firma.test, O=Firma GmbH". Each server runs in both STARTTLS and implicit mode. For each case the test connects, and it sends a mail when the connection succeeds. The `"*"` placeholder stands for the server's own fingerprint, which is only known at runtime.

On refusal the message must start with "TLS-Verbindung abgelehnt: " followed by Qt's reasons for that certificate, joined with "; ". It must end with the subject, issuer and fingerprint part, with nothing in between. This pins the order of the reasons and the text at both ends. After every case the session must not be connected. The server's mail count must equal the number of successful sends, so an accepted connection has to carry a real mail.

Other places need changes too. The error helper has to name the certificate. The dispatcher has to read `SmtpTlsTrust` and `PopTlsTrust`, and a bad value must stop the run before anything connects. That deserves its own tests at the dispatch level. This file needs the `core/net/TlsTrust.h` include for the setting parser and `sha256Fingerprint`.